When verifying discs, once a disc has been read the tool keeps waiting for its AccurateRip lookup until the timeout even when the lookup has already finished with no usable answer. Verification should move on as soon as the lookup has ended, answer or not, so a missing entry does not stall the run.

Right now the timer callback quits the wait loop once the disc is read and one of three things holds: no lookup was asked for, `repondu()` is true, or `limite` has expired. The lookup callback stores the `reponse` pointer on every disc that asked for a lookup and whose `ids` match. I expect `repondu()` looks at that answer, but I still need to check. If the lookup ends with an empty or null answer, `repondu()` probably stays false, and we sit idle until the deadline even though nothing more will arrive.

I'll add a `conclu` flag to `Disque`, set it beside `reponse` in the callback, and make it one more condition for quitting the loop. This is cleaner than reading meaning into a null `reponse`, because a null pointer could mean either "not yet" or "nothing found". Everything downstream still receives `reponse` as it did before, so a null answer has to be reported as "not in the database" and not as a failure. I should confirm that the code after the loop handles this. A test should feed an empty answer for a disc that has already been read and check that its verification ends well before `limite` runs out.